The SimplifyGrid test that checks every sample stays within the error limit runs slower than it needs to, because its cone and terrain inputs are large. It should use smaller pictures that still exercise the same shapes, so the suite stays quick while keeping the same coverage of the error bound.

EverySampleStaysWithinTheLimit builds a list of named pictures (step, cone, noise, terrain, ramp, terrain strip) and, for each one, probably simplifies the grid and then checks every sample against the limit. The cone at 150 by 131 and the terrain at 140 by 150 are by far the largest inputs. Because the check visits every sample, their cost probably dominates the test's runtime. I'll shrink the cone to 90 by 81 and the terrain to 100 by 110. Cutting the sizes is simpler than changing the tolerance or the checking loop, and it keeps the test's intent intact.

The new dimensions stay non-square and uneven, so cases where width and height differ or are odd are still covered. The thin cases are untouched: the ramp at 2 by 70 and the terrain strip at 3 by 200 still cover degenerate widths. Both noise and terrain draw from the same rng seeded with 5. Shrinking the terrain changes how many values it consumes, so the terrain strip after it will get different random data. That is acceptable, since the assertion is a bound that must hold for any input, not a fixed expected output. The test should still require that every sample of every picture stays within the limit.